Ester names that carry a numeral locant come out wrong when the alcohol part is a simple retained name. When the alcohol part has children in the name tree, its prefix text is put in parentheses, so an isopropyl or benzyl ester gets needless parentheses. The opposite case also occurs: a compound alcohol part is not bracketed when the condition fails. Parentheses should appear only when the alcohol part is truly compound, meaning it contains a hyphen outside italic text or carries a characteristic group, and only when the locant begins with a digit. This keeps the locant from being read as belonging to the alcohol part.

In FurtherParts, the stem text ends with a space followed by the acid part. The prefix before that last blank is wrapped in parentheses when cls is not 5, 6 or 7, the stem does not already start with '(', the result fits in kPartCapacity, and `node->FirstChild->FirstChild` exists. That last check is a weak proxy. Any alcohol node with children counts, so a retained one-word name such as isopropyl, tolyl or tert-butyl can trigger it. It also ignores whether the locant is numeric, and bracketing only matters when a digit locant could be mistaken for a locant of the alcohol prefix.

I am replacing the children test with two conditions. First, `loc[1]` must be a digit. Second, a new helper must decide whether the alcohol text is compound. The helper strips italic spans using marker::kItalicOpen and kItalicClose, so "tert-" does not count. It also drops one leading hyphen. A hyphen left after that means a compound prefix like "2-chloro-ethyl". If there is none, it walks the children of top.FirstChild and returns true when any of them is a kGroupNode, which covers the hyphen-free "difluoromethyl". I check both the text and the tree because neither is enough alone: text misses fused multipliers, and the tree alone brings back the original false positives.

Edge cases: an italic marker that never closes suppresses everything after it; an empty prefix is handled by the blank > 0 guard; and the helper assumes top.FirstChild is the alcohol part, which I should confirm against how ester nodes are built. Tests should cover "2-chloroethyl …", difluoromethyl, isopropyl, tert-butyl and benzyl, each with a numeric locant, and a non-numeric locant case that stays unbracketed.